When a user saves in a company file, nothing guarantees the save reaches the disk. A power cut or a crashed program right after "saved" can lose the work. A second connection reading the same file, such as reports, should not hold up saves either. After everything is closed, the company file should again be a single file on disk, with no leftover side files, so that copying or backing up that one file captures every save. A save should also survive the program being killed before it closes its connections.

Today Connection::Open verifies the schema, registers the Jet functions, upgrades the schema, and then runs only two pragmas: foreign_keys = ON and the page cache size. It never sets a journal mode or a synchronous level, so commits use whatever SQLite defaults to. Nothing in the open path states or checks how durable a commit is. Nothing keeps a reader from blocking a writer, and nothing says what is left on disk after close.

I plan to switch each connection to WAL and set synchronous to FULL, so the log is synced at every commit, which is WAL's commit point. Readers then never block a writer. In WAL mode the last connection to close checkpoints the log and removes it, which turns a closed company file back into one file. Asking for WAL can fail, for instance on a read-only file. In that case I keep the rollback journal and use synchronous = EXTRA, because EXTRA also syncs the journal's deletion, which is the rollback journal's commit point. So the code must read back what journal_mode actually returned, case-insensitively, and not assume the request worked. For this I factor out a small helper that runs a pragma and returns its first text value, and I reuse it for the two existing pragmas. The durability setup goes after Schema::upgrade, alongside those existing pragmas.

The tests should pin down three things. First, two connections on the same file both report journal_mode "wal" and synchronous "2", which is FULL. Second, one connection sees a row inserted by the other. Third, after both close, the folder holds only the data file, counting hidden files too. A copy of that single file should still contain the inserted row, which shows the checkpoint really happened.

For an abrupt end, I fork a child that opens the file, inserts, and calls _exit without closing anything. The parent waits, checks for a clean exit, then reopens and expects the row. That proves the committed WAL content is recovered on the next open. The fork test needs sys/wait.h and unistd.h. I also want small helpers for reading a pragma through Execute and for counting the inserted category.